The skin button tests cover only the case where a skin dictates the button's size. Nothing covers a button with skin sizing turned off. In that case the button should keep the size it is given, draw its look scaled to that size, and widen its content area to match. Without a test, this behaviour could break unnoticed.

The existing demo-skin tests, such as MainSkinToggleTabKeepsItsSizeAndGlows, check buttons whose size comes from the skin. I want a companion test for SetUseSkinSize(false) using the "addtab" description from the main skin. The test creates the button, turns skin sizing off, names the skin data, sets bounds of 90 by 60, and only then attaches the skin. Attaching the skin last matters: it proves that applying the skin does not snap the button back to d.SkinRect. After a Pump, Width and Height must still be 90 and 60. The picture must equal the active picture's SkinRect scaled into a 90 by 60 pixmap via CopyPixels. For the content rectangle, I capture the rect handed to OnPaint. I expect ClientRect's Right and Bottom to grow by the difference between the requested size and the skin rect, while Left and Top stay fixed.

Separately, the button source defines HoverChangesLook as a file-static function placed after MouseUp. I am moving it into the anonymous namespace at the top, next to the other helpers, which needs no change to its logic. The new include of utility probably relates to other edits in that file.